Blank-trimming is written out by hand in several places. The shape catalog has its own leading-blank and both-ends helpers, and the rename, navigator and mult-gathering code each carry a near-copy. That is a lot of copies of easy-to-get-wrong index arithmetic, and they already differ on what counts as a blank. Separately, the part shape sets a record's type, size, dimensions, weight and formal name field by field, repeating what the catalog does. I want one shared way to trim text and one place that fills a record's section fields. Behaviour must stay the same.

In ShapeCatalog two file-local helpers do the trimming. WithoutLeadingBlanks takes a substring from the first non-space, clamped to the size. Trim returns an empty view when the text is all spaces and otherwise slices from the first non-space to the last. PadType and NameFault use the first. NameFault and SetPlateFromName use the second, on the size text and on the two halves around the X. Other translation units repeat the same arithmetic with their own blank sets, some only a space and some full whitespace. Every copy is one more place for an off-by-one or a forgotten npos check. The fw text module is the natural home for a TrimLeft, TrimRight and Trim that take the blank set as a parameter.

For this file I mean to call fw::TrimLeft and fw::Trim with the default blank set. Here the blank is a space, because designation types are two-character fields padded with spaces, such as "P ". I still need to look at the declaration and confirm the default really is a single space and not whitespace. If it were whitespace, a tab in a type field would start being stripped, which is a quiet change in behaviour. The callers that want full whitespace, the rename and navigator name trimming, pass fw::kWhiteSpace explicitly.

The edge cases need checking against the new implementation. For all-blank or empty text, TrimLeft's find_first_not_of gives npos, and taking the min with the size yields an empty view. TrimRight on empty text computes npos + 1, which wraps to 0, so it also yields empty. So Trim matches the old explicit empty return. NameFault tests Trim(desc).empty() before it reads desc.back(), so back() still only ever runs on non-empty text, and that order must stay. PadType still pads to two characters after stripping the leading blanks.

The second duplication is the section assignment. CPartShape::SetShapeData assigns desctp, desc, the five dimension values through SetValue, weight and formal, and SetFields in the catalog does exactly the same before it sets kind and measuringSystem and calls ApplyUnits. I am splitting the common part into a static ShapeCatalog::SetSection and having SetFields call it first. SetShapeData can then call SetSection directly. I do not want SetShapeData to use SetFields. It never touched kind or the measuring system and never applied units, and pulling those in would change what a part shape does. SetFields keeps its signature, so its callers such as SetPlateFromName do not change.

Beyond this file, the header gets the SetSection declaration with a short comment, and the part shape source needs to include the catalog header. The other local Trim copies get replaced in the same sweep. One of them uppercased after trimming, and it still must.

Tests should pin down fw::Trim on "", an all-blank string, and text blank on both ends, plus TrimLeft on text that has no blanks. In this file they should cover NameFault on a blank type and a blank size, PadType on a single-letter type with a leading blank, and plate parsing with spaces around the X. For SetSection, I want a check that it fills the nine section fields while leaving kind and measuringSystem as they were. A part shape set through SetShapeData should end up with the same record as before.